Writing map files with many points spends too long on each point. Every small piece of text a point writes goes through an out-of-line call that re-reads and updates the file's buffer state. Point writing should get cheaper while every file's output stays byte-for-byte the same.

Today `MapText` holds a plain `BufferedFile&`, and `degrees`, `channels` and `mac` are defined out of line in this file. Every `raw`, `xml` or number therefore goes back into `BufferedFile`, which reloads `used_` and `capacity_` each time. I will have `MapText` keep a `BufferedFile::Cursor`, which holds the write position and the end of the room as two pointers and makes more room only when a write needs it. The three helpers move into the header as inline definitions, so they can inline into the per-point code. This file keeps only the `MapWriter` logic.

The catch is that the cursor stores its position back only when it is destroyed or when it calls into the file. So no file call may come while a `MapText` is alive. In `GpxWriter::writePoint`, `flushIfFull` must run after the text object is gone, which is why the point's text moves into its own function. `writeBegin` uses a temporary, which is gone before `return`. Other format writers that use `MapText` probably need the same look.

An escaped text that is too long for one piece, or for the room left, has to store the position, go through the file's piecewise path, then reload. An empty text must write nothing even before any buffer exists.

Tests should pin down identical output for ordinary points, long escaped names that cross a piece boundary, empty fields, and a flush that lands right after a point.